The smoke test for a second start against a busy instance does not test a truly busy instance. The test process holds the lock and listens, then sleeps for a fixed six seconds, so its event loop is dead. A real program that is asking whether to end keeps its event loop running but takes no files. The test should model that. It should check that the waiting start, after a while, says it is waiting in its window without becoming a second instance, and that the files still go over once the running instance takes them again. It should not depend on a fixed sleep.

Right now the test creates a vx::SingleInstance, calls listen(), and then blocks with QThread::msleep(6000) before checking that the second process is still running. While the thread sleeps, nothing accepts or reads connections, which is not how a program on its way out behaves. A fixed six seconds also only works if it happens to be longer than the start ever waits. The single-instance class is gaining a refusal mode. While refusing, it drops every connection before taking its message, including connections already under way, so the start keeps trying. Refusal ends with refuseHandOvers(false). That is exactly the state I want the test to sit in, with its event loop turning.

So the test turns refusal on right after listen() and drops the sleep. Instead it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for one of two things: the child's stderr contains "busy window shows", or the child stops running. The busy window now logs that line under lcStartup when its show timer fires. Keeping the stopped-child case in the condition means a failure shows up as the next QCOMPARE on the state, not as a long timeout. Because QTRY spins the event loop, the refusal code really runs.

The test accumulates stderr into one log buffer, since it reads part of it early. The later read appends rather than replacing, so the final check that the log lacks "step done" still sees everything. After ending the refusal, the existing checks stay the same: exactly one parametersReceived, a normal exit with code 0, and the path checks that follow. The <QThread> include is no longer needed.